When a zlib stream ends partway through a dynamic Huffman block, the inflater keeps decoding after the real data runs out. If the literal/length code gives a symbol such as literal 0 an all-zero code, the zero bits supplied past the end read as an endless run of that literal. A PNG of about 71 bytes can then fill a megabyte or more of output. A truncated stream should stop at the point where its data ends and report that the input ended, instead of producing output from padding. Complete streams must decode exactly as before, wherever the IDAT data is split.

Today `DecodeBlockBody` loops on `DecodeSymbol` and only checks whether the symbol is negative, is a literal, is the end of block or is a length. The bit reader keeps handing out zero bits once the chain is exhausted and records this in `overrun`, but nothing in the block loop looks at that. A code that maps an all-zero bit pattern to a valid symbol therefore never fails. With literal 0 coded as the single bit 0, every padding bit becomes a zero byte. The loop runs until the output buffer is full, and the stream is probably judged truncated only after that, if at all.

The fix is to check `in->input->overrun` right after each `DecodeSymbol` and return `InflateInputEnded` when it is nonzero, before the symbol is used. Bits are pulled one byte at a time and only on demand, so the reader never reads ahead. Any symbol decoded while `overrun` is set has consumed padding and cannot be real data. I would rather check per symbol than cap output or compare against expected image size. A cap would still let garbage through, and the inflater has no business knowing the image size. The check has to come before the negative-symbol test so that running out reports `InflateInputEnded` rather than `InflateBadData`. The comment at the top of the file that lists truncated streams should also say the check runs after every symbol.

One edge remains. Unused bits inside the last real byte are indistinguishable from data, so a few literals may still come out of them. The first overrun byte is then caught on its first symbol. I also need `overrun` to mean past the end of the whole IDAT chain, not past one chunk. Otherwise a split stream would fail at chunk boundaries. This probably holds already, but the test should pin it down.

The test builds a 14-byte zlib stream: a dynamic header giving literal 0, end of block (256) and distance code 0 one-bit codes, and nothing after it. Inflating into a 1 MiB buffer must report `InflateInputEnded` and write no more than 8 bytes, which is one byte's worth of padding. The same header followed by 20 literal-0 codes, an end of block and a trailer must decode to 20 zero bytes for every cut position.